The block reader for input files reaches its tables through historical component-name strings such as "PileSect", "SoilLayer", "BoundCond" and "SoilStrength". It also addresses cells by bare column numbers. Those names no longer say what the tables hold, and "SoilLayer" actually holds restraints. A typo in a name shows up only at run time, and a column number says nothing about what it reads. Springs, for example, are read in the order 1, 2, 0, 3, 4 with no hint why. The reader should address each table and column by what it holds, and the file it reads and its behaviour should stay exactly the same.

Today TBlockReader keeps the project, the word reader and the layout, and calls p.Table("...") wherever it needs a table. It has two helpers built on that lookup, Rows(const char*) and a SetRows overload that takes a name. ReadRow takes an initializer_list<int> of column positions, and many places call table.Cell(1, row) and the like directly. The strings are the old component names, so "SoilLayer" is the restraints table, "SoilStrength" is springs and "PileSect" is stiffness. A reader has to carry that mapping in their head, and the bare numbers hide the meaning entirely. The springs read order {1, 2, 0, 3, 4} only makes sense once you know that column 0 is the interpolation flag, written after the two node numbers.

The input tables object is gaining one accessor per table: Stiffness(), Restraints(), ConcentratedLoads(), Springs(), Tiebacks(), PYModification(), the two pressure tables, Surcharges(), the two soil-layer tables, ExternalPYCurves() and MomentEICurves(). Alongside these come per-table column enumerations such as SpringColumn and TiebackColumn. I'll hold a TInputTables& t, taken from project.Tables() in the constructor, and route every lookup through it. The name-based Rows and SetRows helpers go away. SetRows(TGridTable&, count, itemsPerRow) stays, so it keeps doing the early end-of-file check before setting the row count. I could keep the string helpers and just rename the literals into constants. That would still let a wrong name compile, though, and would leave the columns numeric, which is the bigger readability gap.

For the columns I'll make ReadRow a template over the element type, so one function takes a list of any column enum and passes each value straight to table.Cell. This relies on Cell and Column accepting the enums. The writer does the same thing in its Row template, and the new test calls Column(SpringColumn::FromNode), so the table API probably has an overload for scoped column enums; that is worth confirming. Inside each Read function a `using enum` keeps the lists short. Where two enums meet in one function, I qualify the names fully: point sub-tables under external curves and moment-EI ranges, PYModification next to the depth read, and the pressure cell.

Edge cases need care. The spring order must become {FromNode, ToNode, Interpolation, LateralStiffness, RotationalStiffness}, which keeps the old 1, 2, 0 order only if the enumerators carry those positions. The tieback prestress column is 6, read only when the line holds more than six items. The SI area scaling now reads and writes Cell(Area). ReadDepth still writes column 0 implicitly, so I'll note that depth columns come first. In ReadConcentratedLoads and ReadSprings the table reference now has to be taken before SetRows, because it is passed to SetRows. The parameter sub-table lines in soil layers keep numeric positions, since those depend on soil type.

The writer has the same string lookups and needs the same treatment so the two stay symmetric: its Empty helper should take a table, and its DeriveControlValues and WriteControl should use the accessors.

The test should check each accessor against its historical name, so nothing is silently remapped. It should also check that each enumeration's last value equals ColumnCount() − 1 and that the last caption matches, to catch an enum that drifts from the table definition. It should include the point sub-tables "PYCurve2" and "Rows2", plus spot checks such as the springs' FromNode caption and the stiffness Interpolation column being an enum type. The existing round-trip reading tests should still pass unchanged.